Tests that exercise shelf, book and bookmark code still build a whole reader fixture and reach through it to get at the reader state and the file layer. The functions under test only take a files object plus pieces of state (shelf, book, marks). So each test drags in the full reader and its platform wiring for no reason, and the access paths are long and noisy. The tests should depend only on the state and files they actually use. That keeps them focused and cheaper to build.

Right now the sample-shelf test creates a `TestReader`, binds `ReaderState &s` to `t.r.s`, and passes `*t.r.p.files` into `addBook` and `openBookFile`. It passes `t.r.s.book` and `t.r.s.shelf.selectedEntry()` into `loadContents`. None of these calls need the reader itself, only a `Files` reference and parts of `ReaderState`. The double hop through `r.s` and `r.p` is only there because the fixture wraps a full reader.

I'm switching these tests to a slimmer parts fixture, `TestParts`, that exposes `s` and `files` directly (and `dialogs`, which the store fixture still checks). Here `s` binds to `t.s`, `addBook` and `openBookFile` take `*t.files`, and every call takes `t.s.shelf`/`t.s.book`. Nothing about the test's logic changes: the loop over `.pdb`/`.updb` names stays the same, and so do the section-count and per-section checks, the encoding flags and the final close. The same rename has to go through the bookmark store fixture, the shelf folder helper, which still reassigns `t.files` to its faulty files, and the contents tests that reach `shelf.t.r.s`. The book-readback helper needs no fixture at all. It can own a plain `ReaderState` and call `systemFiles()` directly, and include the state header instead of the reader header.

Since this only restructures the tests, the existing assertions are the check. Every book should still open with all its sections, and at least two books should be seen, covering both encodings. I still need to confirm that `TestParts` starts with `files` pointing at real system files, the way the old reader fixture probably did.